The event view's log button is enabled even when no log sheet exists, so clicking it opens nothing. The button should be offered only when the log sheet can actually be opened. That way users are not shown a control that does nothing.

Today the presenter's logButtonEnabled() reports only its own logButton_ flag. The idle test sees it true once the view is set up, whatever the state of the log sheet. The presenter has no way to learn whether the sheet exists. I plan to add a callback to EventViewHost that answers whether the log sheet can be opened. logButtonEnabled() will then require both logButton_ and that answer. A host that leaves the callback unset yields false, so a missing hook keeps the button disabled rather than enabled. Asking the host each time, instead of storing the answer, means the result follows the sheet's current state.

The presenter test fixture needs a logSheet_ field, default true, wired into the host. The idle-row test should then flip it to false and check that the button turns off. The Qt view also has to pass the real answer through and refresh the button's enabled state on update. Its GUI tests should expect the button disabled until the sheet exists.